The cloud and direct-force code pulls in the sink initialisation header only to convert the direct-force sink mass from solar masses to code units. That conversion belongs with the cloud code. The cloud code should stop depending on sink initialisation, and the converted value must stay the same.

At present this file includes sinks/sink_init.hpp, and as far as I can tell the only thing it uses from it is direct_force_mass(). That function reads the unit scales through units() and returns pm_parameters.mass_sink_direct_force * constants::solar_mass / (scale_d * scale_l^3). It is declared and defined on the initialisation side, so the cloud and direct-force-flag code, the likely consumer, reaches into initialisation. One option is to keep the include. Another is to inline the conversion at each call site, but that would duplicate a units formula. I prefer to move the function as it is next to is_sink_cloud and declare it in that header.

In this file I drop the sink_init include and add amr/units.hpp and util/constants.hpp. The initialisation file loses its definition and its constants.hpp include, which probably served only this function. Its header loses the declaration. Any other caller that relied on sink_init.hpp for this declaration still needs a look, because it must now include the cloud header. A test should pin down that the result is unchanged for given units, for example that a mass of 1 gives solar_mass / (scale_d * scale_l^3). It should also confirm that the build links with a single definition of the function.